The VM's fast ops are getting a leaner layout: their operands will be read from one array that holds the program's variables followed by the constants those ops use, so that a single index can name either. Once those constants live there, memory's variable-facing operations must keep behaving exactly as they do today. Reads, writes, forcing and watch snapshots should cover only the program's own variables. They must never reach or report a fused constant as if it were a variable.

Right now Memory treats values_.size() as the number of variables. read_slot and write_slot bound-check against it. force_variable_by_name sizes forced_ and forced_values_ from it. take_watch_snapshot takes its row count from it. That only holds while values_ contains nothing but slots. The fuse step is about to drop its separate fused_ table of pointers and its fused_consts_ list. Instead it will resize memory_.values_ back to the slot count and push its constants after the slots, with x and y in the Op as offsets into that array. After that, values_.size() overstates the variable count. An index just past the last variable would then read or write a constant, and a watch snapshot would show extra nameless rows.

So the constructor should record the number of slots once, and every variable-facing check should use that number. The VM also needs it to trim values_ before refusing, so an accessor (slot_count) goes with it. Counting names_ would give the same number, but a plain stored count is clearer and cheaper on the hot read and write paths. forced_ is sized to the slot count, so is_forced is only ever asked about real slots, since both read_slot and write_slot check the bound first.

Tests should load a program with literals and run the fuse step. They should then check that read_slot at the slot count returns nullopt and that write_slot there fails with "out of range". They should check that a watch snapshot has exactly one row per variable, and that forcing still works.